Deleting one or more schedules cannot be taken back. The files go from the content folder and the records are gone, while playlist deletions and playlist item deletions can now be undone. Removing a schedule should be undoable the same way. The records should return to their places, be saved, and have their files republished for the players.

Today Schedule::delete_line asks for confirmation and removes the selected records from catalogue_ in one go, with the list's signals blocked. It then unpublishes each schedule's file, refreshes the list and posts SCHEDULE_LIST_DID_CHANGE. Nothing of what was removed is kept. The fix is to capture catalogue_.selected_with_indices() before remove_selected runs, and then register an undo through remember_deletion, the same way PlayList::remove_selected does. I name it "remove schedule" or "remove schedules" depending on chosen.size().

The undo closure can run after the Schedule is destroyed, so it holds a QPointer rather than this. If catalogue_.put_back refuses because an id has been taken again in the meantime, nothing comes back and I return quietly. On success I save, post SCHEDULE_LIST_DID_CHANGE so the view reselects and reloads, and post PUBLISH_STALE_FILES so the schedule files that were unpublished get written again. I don't republish by hand here because the view's stale check already covers it. A test should delete two schedules, undo, and check that both come back at their original indices and selected, and that their files are published again. It should also check that the undo does nothing once an id has been reused.